Every end-to-end test class repeats the same long startup. It makes a temporary program folder, starts the demo site, writes a users.xml for one account, points the client at the site, starts CProgram, and waits for the start page. Then it clicks the account link and waits for the game frames. Each class also shuts the client down its own way. The copies have already drifted apart. The first-evening test should get the same startup and login as the others with far less code. It should also report clearly which step failed, and it should run the way the other tests now run.

Today the first-evening test owns a QTemporaryDir under QV_BINARY_DIR with an "e2e-evening-XXXXXX" pattern, a DemoSite and a unique_ptr to CProgram. In initTestCase it checks the screen geometry, then does the whole sequence by hand. It checks the home folder and starts the demo site. It writes a users.xml with one plain-text account and no settings, because the test wants every layout setting at its default. It sets QUOVANT_HOME, starts the program and waits for the first page and an exposed window. It polls for the #qvApers link, clicks it and waits for at least five frames. cleanupTestCase shuts the program down if it exists. The frame and z-window tests hold near-identical copies, and those copies differ only in the settings block and in small details such as where an OnClosed hook goes in.

The need is to remove that duplication. The shared E2eSupport header is becoming the home of a client fixture that owns the folder, the site and the program. Its Start takes the users file contents, LogIn performs the account-link click and frame wait, Problem gives a message for QVERIFY2, and Stop and Shutdown end the client. Each test then keeps only what is peculiar to it. Here that means the screen check before startup, plus a users file from the one-account helper with no extra settings. The existing comment about defaults still applies to that file. The fixture also takes a folder-name prefix, so this test keeps its "e2e-evening" folder name, while the frame and z-window tests use the default. I am splitting Start from LogIn and not making one call, because the z-window test must inspect Main() between the two. It checks that Tabs() is null and ZWindow() exists, and the frame test installs OnClosed at that point.

Main() and MainPage() stay as thin accessors that forward to the fixture, so the many test slots that call them do not change. The wait for the main frame's readyState to reach "complete" stays in this test after login, because the others do not need it. Failure messages improve: instead of a bare QVERIFY on a wait, Problem() can say which step stopped.

The entry point changes too. QV_BROWSER_TEST_MAIN gives way to QV_TEST_CLASS from common/TestRegistry.h, which, going by the header's comment, still runs each class in a process of its own. The build files and the registry itself need a look so that this class is picked up and run once. The move of Eval into common/BrowserEval.h has to keep its polling behaviour, because callers here still poll it.

To verify, I run the test. It should pass unchanged, starting with the 1366×768 screen check. A deliberately broken site start should then fail with a readable Problem() message. Cleanup must be safe when Start failed part-way, so Stop on an unstarted fixture has to do nothing harmful.